Two test files each carry their own copy of a helper that lowers the process's soft file-size limit while it lives and puts the old limit back afterwards. One copy is called FileSizeLimit and the other LoweredFileSizeLimit, and their bodies are identical. Two copies can drift apart and invite a third. The tests that write past a file-size limit should share a single helper instead.

In this file, LoweredFileSizeLimit reads RLIMIT_FSIZE with getrlimit and keeps the old value. It sets the soft limit to the given bytes and leaves the hard limit alone. Set() reports whether setrlimit succeeded, and the destructor puts the old limit back. It is non-copyable so that the restore runs only once. The database-failure test has the same class under the name FileSizeLimit, with a slightly different comment. The duplication is the whole problem. I move the class into a shared header under tests/support and include it from both files. I keep the name LoweredFileSizeLimit, so the save-game tests need no renaming and only the FileSizeLimit use in WritePastTheLimit changes.

The shared header has to pull in the rlimit declarations itself, probably sys/resource.h. After that, I should check whether either test file still needs its own include for them. The test build probably needs the header added, or at least checked. Behaviour stays the same, including not lowering the hard limit, so that the old limit can be restored. The existing tests already check limit.Set() and what happens when a write goes past the limit, so they keep covering the helper and no new test is needed.